For foreign-currency invoices, "Új másolva" should start the copy with the closing state that invoice family calls for. It should also carry over the mediated-service warning from the invoice being copied; today the copy drops it. The "payment received" action should record the date the user actually chooses rather than always today, and when the invoice already has a paid date, that date should be offered first. Domestic invoices keep their current behaviour.

In `ujMasolva`, the copy gets the UI code, the ordering mode and the note from the source, plus the currency and rate in the currency family. `lezarva` and `potlNkell` are not set there. The family descriptor is gaining `masolatLezarva` and `masolatPotlNkell`, so I read both from `m_csalad`. `lezarva` takes the family value directly. The warning is set only when the family keeps it and the source has it, so a domestic copy of a flagged invoice still starts clear. The test should update a saved invoice to `POTL_NKELL = 1, LEZARVA = 'L'`, copy it, and expect "-" with the warning for the currency family, and an empty state without it for the domestic family.

For payment, `fizetve` always wrote the `ma` it was given. Now that a date can be picked, I rename the parameter to `nap` and skip invalid dates, so a cancelled picker writes nothing. The window needs a starting date for the picker. `fizetesNapja` returns the current header's `teljesitve` when it is valid, and falls back to today otherwise, including when the list is empty. The window code that uses `fizetesDatumValasztas` still needs a look.